The line in checksumText that builds the stored-checksum text ("0x%1 (%2)") runs past the project's line length. It should be rewrapped to fit, like the other overlong lines, so the code stays consistently formatted. What the function reports must not change.

checksumText reads the stored checksum from the parameter block. It formats it as eight upper-case hex digits, zero-padded, followed by the decimal value in parentheses. The call that builds this text has its first argument on a line that runs well past the width used elsewhere. Its second argument, QString::number(stored), is pushed onto a continuation line aligned just after the opening parenthesis of arg. Keeping the long first argument on the opening line is what makes the first line so long. I move both arguments onto one continuation line, indented after the opening of arg. This is the same break style I'm using for similar long arg calls elsewhere.

This is layout only. The format string, the argument order, the padding width and fill character, the base, and the upper-casing all stay exactly as they are. The checksum comparison and the refusal handling that follow are untouched. No test needs to change. The existing checks on the checksum text should still pass unchanged, which confirms the output is the same.